This test fixture registers the main window class when it sets up, but never unregisters it. The registration then carries over into other test suites in the same program, which register the class once for themselves. Each suite should leave the class registration as it found it, so suites don't depend on their run order.

Right now SetUp calls register_main_window_class() and accepts either success or GetClassInfoExW finding the class already present. It throws away which of the two happened. TearDown destroys window_, pumps messages and resets the hooks, but the class stays registered for the rest of the process. Other suites that register the class once, probably expecting their own registration to succeed, then meet a class this fixture left behind.

I'll store the result of registration in a registered_class_ member and call UnregisterClassW in TearDown only when that flag is set. Always unregistering is tempting, but it would pull the class out from under a suite that registered it earlier and expects it to stay. The unregister has to come after DestroyWindow and test::pump, since a class can't be unregistered while a window of it still exists. A useful check is running these suites together in either order and confirming the other suites still register cleanly.